Coins read their lifetime from a per-difficulty table, but the game level is clamped with hard-coded bounds of 0 and 3 in a nested conditional. The clamp should follow the game's named difficulty range, so the lookup stays correct and readable if that range changes.

Today, appear_item reads wa_settings()->game_level into a local for an ITEM_COIN. It folds anything below 0 to 0 and anything above 3 to 3 with a nested ternary, then indexes coin_lifetime. The literals repeat the difficulty range by hand, so if the range ever moves, this clamp silently disagrees with it. I'd rather bound it with GAME_LEVEL_EASY and GAME_LEVEL_HARD in a single std::clamp, which means including <algorithm>. I give the template argument explicitly as int32_t because the bounds are probably enum constants and the value is int32_t, and mixed types would break deduction. I'm also adding a one-line comment at the top of the file saying what it covers.

I still need to confirm that GAME_LEVEL_EASY is 0 and GAME_LEVEL_HARD is 3. If so, every index stays exactly as before. I also need to check that coin_lifetime has one entry per level. A test should pin the lifetime for a level below easy, each level in range, and a level above hard. Other places that clamp game_level by hand probably deserve the same look.